Two spool-fed detectors, the Claude Code one and the Codex one, each carry their own near-identical poll loop. The loop differs only in whether later events of a tick see earlier ones. Each agent should only say what one event does. The shared tick handling should live once, so the detectors cannot drift apart.

Today ClaudeCodeHooks::poll and CodexNotify::poll each take the tick's events through takeEvents, run their static apply on every event, collect the updates, then append endGoneSessions. The difference is the table. Claude copies the passed JobTable and applies each update to the copy, so a Stop sees the job its UserPromptSubmit made in the same tick. Codex applies every event to the table as passed. Everything else is duplicated, and takeEvents, endGoneSessions and spool_ are protected only so subclasses can write this loop.

I'll move poll into SpoolDetector. The constructor takes a name, a function pointer for apply, and a choice of table: updated or passed. Each agent's class then only picks its name, its apply and its table in the constructor. I'm not using a virtual apply, since apply is already a static both tests call directly.

With no subclass needing them, takeEvents, endGoneSessions and spool_ become private. The shared loop copies the table only when updated is chosen, and endGoneSessions gets that same table. A test should pin down the difference within one tick. A Claude prompt followed by a Stop ends up done, keeping the first start time and title. Two Codex turns of one new thread each make a fresh job, and the later one wins.